Start-up currently sets up the HTTP client and its TLS library before the main window is made, even though no transfer happens at that point. This cost should go back to the first transfer. The goal is that opening the program does no networking work it doesn't need yet.

Right now main() calls platform::Inet::prepare() between preparing the user folders and waiting on the font configuration. All prepare() does is touch TransferDriver::instance(), so the driver and, per its header comment, mostly the TLS library's start happen early. The idea was to hide that work behind the font wait. If it doesn't pay for itself, it still puts a dependency on the net layer into start-up, and work that may never be needed lands on every launch. I'd rather drop the whole thing than keep an optional prepare path, because TransferDriver::instance() is presumably created lazily on first use anyway.

So I take out the call and the include in main(), remove prepare() from Inet's header and source, and keep the start-up measurement child in step. It mirrors main(), so it loses its prepare() call and its comment's mention of the HTTP client. I should grep for any other callers. A test should check that the first transfer still works without any prior preparation.